The picture scenes in the demo's running order each get their fade and hold lengths as bare literal numbers, repeated at all four call sites. A tool that reports the show's frame timings cannot agree with the show unless both read the same values. The picture timing should come from one shared definition, so the show and anything that reasons about its timeline cannot drift apart.

Today `demo_run` calls `picture_scene(frame, 20, 20, ...)` four times, for pingu3, dream, money and pingu3 again. The two numbers are the fade frames (in and out) and the still frames between. Nothing else can reach them. The capture tool is getting a `--times` option that prints each presented frame's milliseconds and scene on the show's clock. For that, the timeline logic needs the picture fade and hold lengths too. If it keeps its own copy of 20, the two will drift the first time someone retunes a picture.

I'll take the values from the timeline header, `TIMELINE_PICTURE_FADE_FRAMES` and `TIMELINE_PICTURE_HOLD_FRAMES`, and bind them to short file-level `FADE` and `HOLD` constants so the call sites stay readable. The alternative is a named constant local to this file, but that would still leave the timeline code with its own copy. The header should probably keep both at 20 so output is unchanged; that needs a check. A test should pin that hashes for picture segments are identical before and after, and that `--times` reports picture durations matching the fade, hold, fade frame counts.